When a conversion previews, the preview window sits in the middle of the screen, always on top, at the picture's full size. It hides the main window and windows of other programs, and it even stays over the program's own message boxes, so a question can end up hidden behind it. Previews should open beside the main window where the screen has room, keep clear of each other, and never grow larger than the screen can comfortably hold. They should stay above the program's own windows but not above other programs, and below any box the program shows.

Today TPreviewer opens a Qt::Tool window with Qt::WindowStaysOnTopHint, sized to the picture and centred on the primary screen's available area. The stays-on-top hint causes both complaints: it puts the preview over every other program and over our own dialogs. Parenting the preview to the main window would keep it in our stack, but a modal box could then block it through that parent. So the preview stays a parentless Tool window without the hint, and it gets WA_ShowWithoutActivating so it doesn't take focus when it appears.

For placement, I'm splitting the geometry into pure functions so tests can drive them with plain rectangles. PreviewClientSize scales the picture down to a third of the screen's width and height, keeping its shape. It never enlarges and keeps at least one pixel, so degenerate sizes still show something. FreePreviewPlace tries right, left, below and then above the owner, with a small gap, avoiding the previews already open, and falls back to a free corner. It returns nullopt when nothing fits, for example when the main window is maximised or centred with no room on either side. An empty owner rect covers the no-main-window case. PlacePreview adds the window-system frame margins, shrinks down to half when only a smaller frame fits, and otherwise uses the corner that covers least of the other previews. InstallPreviewerFactory takes the owner widget, and TfrmMain passes itself.

A related problem: a call pumped from the wake-up notifier that opens a box stalls every later call, including preview pictures, until the box closes. So the pump in InstallMainThreadWakeUp should run from a queued invocation instead. Tests should pin down the window flags, the parent and the attribute, sizing cases such as upright, tiny and sliver pictures, and each placement case, including a second preview going under the first.